The platform headers sit in one flat directory. Render code and window code are mixed together there. The OpenGL Direct3D 8 factory is also declared in the SDL window header under a GL-specific name. Callers should be able to get a Direct3D 8 object through a neutral, back-end-agnostic entry point, with render and window headers kept apart.

This file builds the OpenGL-backed Direct3D 8 object on the SDL displays. It pulls in "platform/d3d8.h", the gl device and formats headers, and "platform/sdl/backend.h". Its factory, createOpenGLDirect3D8, is declared in the shared SDL backend header, which sits between the window system and the GL back end. The factory checks ensureSdlVideo and records SDL's error in failureReason on the first failure. That ties a render concern to the window header. It also bakes "OpenGL" into a name that callers should not need to know.

I am moving the headers under render/ and window/ subpaths, so every include here changes to the new locations. I am renaming the factory to createDirect3D8 and dropping its declaration from the SDL backend header. That header now keeps only window and monitor helpers. The declaration probably belongs in a render-side header, possibly d3d8.h, and I still need to confirm where it lands. Every caller of the old name has to be updated. The failure path does not change. A test should check that createDirect3D8 still returns nullptr with a "no display:" reason when SDL video cannot start.